The hourglass-cursor guard is defined more than once. This form has its own private copy, and the lookup dialogs use a separate header under lookup. All of these copies do the same thing. There should be one shared wait-cursor guard that every form uses, so the cursor behaves the same everywhere and there is only one place to fix it.

In this form, an anonymous-namespace class WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable, and CliqueTitulo uses it so the cursor is restored even when the function throws because the grid shows no QueryTableModel. The lookup dialogs, WordSearchDialog and TF_PesquisaGlobal, include a lookup/WaitCursor.h that probably does the same thing. I want a single guard in platform/ui, inside the ui namespace, next to Guard and QueryTableModel, because it is generic UI plumbing.

I delete the local class, include platform/ui/WaitCursor.h and write ui::WaitCursor at each use. The lookup files switch over the same way. Whether lookup/WaitCursor.h has any other users still needs a check before it can go. The shared class has to keep the same semantics: one set per instance, balanced by one restore, and copying disabled so nested or early-exit paths stay balanced. A test should construct the guard, check that the override cursor is the wait cursor, and check that it is cleared after normal scope exit and after an exception.